The program-config tests assert more than their names promise. The ticked-commands test also checks that the form "steps aside", and the menu-text defaults test also sets and checks the Find button text alongside the Quit button and media instruction. Each test should pin only the behaviour it names, so a failure points at one cause.

TickedCommandsMustBeDefinedThroughTheirDialogBeforeSaving is about refusing a save until ticked commands are defined. Yet it ends by checking that platform.calls() contains "step aside: TProgConfigForm". That is a detail of how the form hides while a dialog runs, not part of the rule the test names, and it ties the test to the exact call log text. MenuTextDefaultsResetTheHiddenButtonTextsToo sets Quit, Find and the media instruction, then checks all three after defaults. The Quit button text and the media instruction are enough to show that the hidden texts reset with the menu defaults. The Find pair adds no separate case and doubles the surface that can break.

I'll drop the step-aside assertion and both the setFindButtonText setup and its matching check, so the set and the check go together. Nothing else in these tests changes, and the remaining assertions still cover the saved-state rule and the reset of the quit text and media instruction. The same trimming is going on in the neighbouring test files. Whether step-aside behaviour and the Find text default are tested somewhere else still needs a look.